The sheet settings dialog limits the tournament title, the second line and each round name by CP932 bytes. A kanji therefore uses up two units of the allowance, so a Japanese title reaches the limit at half the length of a Latin one, and users cannot predict how much they may type. Each of these limits should count characters, whatever the script, so that a kanji counts the same as a letter. The dialog's fields should enforce the same character counts that the rest of the program checks.

At present `makeField` in the SheetSettingsDialog constructor passes a `maxBytes` value to `TextField`. The title and subtitle fields use `kaz::kMaxSheetTitleBytes` and `kMaxSheetSubtitleBytes`, both 128, and each round field uses `kMaxRoundNameBytes`, 32. The limits header now states these as character counts, measured by `textLength` in text/document_text.h, and renames them `kMaxSheetTitleCharacters`, `kMaxSheetSubtitleCharacters` and `kMaxRoundNameCharacters`. The values stay the same, only the unit changes. The dialog has to use the new names, and the lambda's parameter should say what it now holds. I could keep byte constants next to the character ones for the dialog alone, but then the field would cut typing at a different point from where the sheet check refuses text, which is the mismatch this work is meant to remove.

The part that still needs a look is `TextField` itself. Its first constructor argument has to count characters the same way `textLength` does. If it still counts CP932 bytes internally, renaming the argument changes nothing for the user. The tests in the other suites only swap the names, and they fill strings with ASCII, where bytes and characters agree. A useful added test would type a title of exactly 128 kanji into `titleField` and check that all of it is accepted, then check that one more character is refused.